The cached-stone path still does a lot of work every frame even when the camera, the cubes and the lights are unchanged. Relighting rebuilds each stone pixel's world position and normal from the surface layer and works out all the torch falloff again, when in fact only the torch flicker has changed. Those torch terms should be kept alongside the key light, so that each frame only weighs them by the current flicker. The lit result must look exactly the same as before.

Today `shade` writes one value per stone pixel into a single layer: `keyLit` in red. Each frame `relight` calls `stoneSurface` on the surface layer to get world position, normal and fog. It then multiplies the colour by that kept light and the fog, and adds `envTorchLight`, which loops over eight torches and works out distance, falloff and N·L for every pixel. Only the flicker really changes from frame to frame. The torch positions and count change only when other torches are chosen, so the per-torch weight without colour and flicker can be cached just like the key light.

So `shade` will write to three layers. Layer 0 holds key light times fog plus torches 0–2. Layer 1 holds torches 3–6. Layer 2 holds torch 7 and a 1 that marks a stone pixel, so `relight` can discard non-stone pixels without calling `stoneSurface`. I'm folding the fog into the key light rather than spending a channel on it. The marker matters because a pixel with no light and no torch would otherwise look like empty space. `relight` then only needs the colour, the three light layers and the depth. It takes a span of three textures, and the surface texture drops out.

On the header side, `lightGen` must also go up when the chosen torches change, not only when the shadow map or first-person light changes. I'll track `torchesSet` and `torchPosSet` so that setting the torches can compare against them, and only flicker-only updates leave the generation alone. Elsewhere, the cache needs three R16G16B16A16 textures on the light FBO with three draw buffers. Blending must be off while shading, or alpha = w[2] would blend the results. A test should check that cached and straight-drawn stone match under flicker, and that swapping torches triggers a reshade.